Image writes can now happen on a separate output thread, with several blocks queued behind the one being written, so a break or a failed write can now arrive while blocks are still in flight. The break tests only cover the path without that thread. I want coverage that a break, or a write failure on the output thread, still ends the run exactly as before. The progress output should stop partway through the rows with the usual closing messages, and the half-written image should be deleted. If the deletion fails, the file left behind should be an unbroken prefix of the real image.

The break tests drive the program as a child process and decide when to act from its sleep state and caught-signal mask. `SleepsWithHandlers` looks at one state letter and the `SigCgt:` mask. With an output thread that view is not enough. The main thread can look asleep while the output thread is still busy, or the other way round. So I need a check that walks `/proc/<pid>/task` and reads each thread's `stat`. The state letter sits two characters after the last closing parenthesis, because the command name may itself contain parentheses. The check is true only if every thread shows `S`. I use the `error_code` overload of the directory iterator so a child that has already exited yields false instead of throwing. A count of zero threads also counts as false.

To reach the in-flight state on purpose, the fault program must hold a chosen write until a byte arrives on a fifo named in the environment. It must also be able to fail that same write. The write I hold is the second one made by the output thread. Its number comes from `kInlineBeforeThread / kImagePlan.handOver` plus two, so the constants come from `image_writer.h` rather than being copied into the test. While that write is held, the drawing fills every slot and then waits. With a single processor it instead ends up waiting in the held write itself. Either way every thread is asleep with the handlers installed, and that is the moment to send SIGINT or let the write fail.

The image must be large enough that blocks really queue up behind the held write. I generate 20000 values with a fixed linear congruential sequence and draw them 400 wide in `/E` mode. I assert that the clean image exceeds `(inlineWrites + 8) * handOver`. The clean run also gives me the progress text up to "Completed: 100%" and the header before the first "\nCompleted" line. Those are the bounds for checking where the interrupted output stops.

Ordering matters. Whether or not the wait succeeds, I pause, open the fifo, feed one byte and close it, then wait for the child. Only after that do I assert that the wait succeeded. If the wait timed out, the child would otherwise sit on the fifo forever. Each case also unlinks the previous image and fifo and recreates the fifo.

There are four cases: a break or a failed held write, each with the deletion succeeding or failing. A break exits with status 0 and ends with a bare newline. A failed write exits with status 1 and ends with the "cannot write to file" message. A failed deletion adds "cannot delete file" after either. The text before that tail must be longer than the header, shorter than the full rows, and a prefix of the clean run's rows. That proves the run stopped within the rows and the output thread was joined before the closing messages. Stderr must stay empty. The image must exist exactly when the deletion fails.

When the deletion fails, the kept file pins down the thread's behaviour. Its size must be a whole number of 8192-byte blocks and at least `(inlineWrites + 1) * handOver`, since the first threaded write completed. It must be smaller than the full image and byte-equal to the clean image's prefix. That equality is what shows no block queued behind the failed write was written after it. I need to add the `<filesystem>` include and the `image_writer.h` include.